The decoder cannot be used without the rest of the application around it. To start playback it needs a list-widget row, the global settings object and the media database. It reads the resume position from the store itself and pulls the GPU, quality and audio and reader preferences from settings. The command-line tool has to install a dummy settings object just so the reader works. I want the caller to supply everything a playback needs. The decoder should report progress by media id and by a clear playback state, not by widget pointers and magic numbers, so it can be driven and tested on its own.

Right now `Decoder::Play` takes a `MediaItem` and a `WMedia *` row. On the GUI thread it checks `Settings::Instance().pcont`, and if that is set it runs a `QSqlQuery` against `metas` to find the resume second. Then it queues `Job(item, row, start)`. Inside the job, `Open` reads `settings.vgpu` and `settings.vquality` for the `VideoPipeline`. `Started` hands the widget row back, and state is signalled through `Playing(-1, false)` when opening and `Playing(-2, false)` at end of stream. So the decoder depends on the widget type, the store and the settings singleton. The reader evidently does too, because the tool's `main` installs a bare `Settings` with a comment saying the reader reads two settings from the record.

I'll gather all per-playback inputs into one value the caller builds: the start position, the GPU flag, the quality, and whatever the audio pipeline and the reader need. `Play` copies it by value into the queued lambda. That matters because the lambda runs on the decoder thread, after the caller's object may be gone. `Job` takes `start` from it. `Open` passes the gpu and quality fields to `VideoPipeline` and the whole value to `AudioPipeline`. `reader->OpenMediaFile` gets it as well. I could keep reading `Settings` inside the decoder and move only the SQL out. That would still tie the reader and the tool to the singleton, which is the dependency I want gone. Passing one value is also a single, reviewable step.

For signals, `Started` will carry `item.id` instead of the row pointer, so the GUI has to map the id back to its row. The sentinel calls to `Playing` become a `StateChanged` signal with named states, an opening state and an ended state. I have to register that enum with `qRegisterMetaType` so queued connections across threads can carry it. The `WMedia*` registration can go. The content key length used in `SetCourse` moves to a shared header, probably so other code can use the same constant. That lets me drop the `Settings`, `QSqlQuery` and `QVariant` includes here.

The resume behaviour has to stay exactly as it is. Seeking happens only when `start < Available()` and `duration - start > resumeMargin`, and a start of 0 never sets `seekRequested`. Moving the lookup out means the caller must pass 0 when continuation is off, which is what the old code did by default. `pendingPlays` accounting and `startPaused` are unchanged.

Other places need work. The GUI code that calls `Play` has to read the setting, query `metas`, and build the options. Any slot connected to `Playing` for these two states, or to `Started` with a row, has to be rewired. `Playing` probably still has other uses that need checking. `AudioPipeline`'s constructor and `MediaReader::OpenMediaFile` need the new parameter. The tool can stop installing `Settings` once nothing in the reader path reaches for it, and I still need to confirm that across the reader's sources.

Tests should cover several things. First, a decoder plays a file with no `Settings` installed and no database open. Second, a given start seeks only under the existing margin conditions. Third, `Started` reports the item id. Fourth, the state signal fires with the opening state before `Started` and the ended state at end of stream.